Only texts at least 2.5 mm tall are drawn in KiCad's single-stroke font. Smaller texts such as fields, pin names and labels stay ordinary SVG text, so they don't look like KiCad's output. Every text the stroke font covers should be drawn in strokes, with its baseline where KiCad puts it. Pages must not grow much as a result.

Right now drawn_in_strokes refuses anything below kStrokeTextMin, which is 2.5. The stated reason is page size: append_stroke_glyph writes every point through move_to and line_to as absolute coordinates, and that output is bulky. If I drop the size threshold, every field and pin name becomes a path, so the path data has to get smaller first. I'll have the glyph writer take a pen that carries across glyphs. It records the last point in integer hundredths of a mm and opens with one absolute M. After that it writes relative m and l commands, leaves out a repeated l, and leaves out separators before a minus sign. The header comment puts the saving at about half the size absolute coordinates give. Rounding to hundredths before taking differences keeps errors from accumulating.

The baseline constants were fitted on large texts, and KiCad sets small texts lower. Per the comment, kSmallTextDrop (0.3) brings them in line, measured against KiCad's exports at 10 px/mm. The sheet pin's text offset needs a fresh look as well; its kLineWidth term probably has to go. Tests should check that both 5 and 1.27 sized texts produce a path, keep the invisible searchable text, and leave markup as SVG text.